When a list view's groups are cleared while auto-sort is on, each group's item clear still runs the full collection clear, including its structure-change handling. This probably sorts the groups and calls the user's OnGroupCompare on groups that are being freed or are already gone. A clear leaves nothing to sort, so no group comparison should happen. Each group's items should still be freed, and OnItemStructureChange should still fire once per group that had items.

Today TGvItems::ClearInGroupsWalk sets FReferencesDropped and calls TGvCollection::Clear(true). That opens its own TListviewUpdate, marks and frees the entries, resets the scroll offsets and then calls DoStructureChange. The groups' clear already holds the update bracket, puts the offsets back and lays the list out once. Doing all of that again per group is wasted work. TGvItems::DoStructureChange probably goes on to ask the auto-sort to re-sort, which calls OnGroupCompare while sibling groups are mid-destruction. That is the fault.

Adding a "we are clearing" check inside DoStructureChange would spread the special case into the sort path. I would rather split Clear. The marking, focus and selection dropping, the freeing, the list emptying and the flag resets move into a protected TGvCollection::ClearEntries that signals nothing, exception cleanup included. Clear keeps the bracket, the scroll reset and DoStructureChange around it, so its behaviour does not change. ClearInGroupsWalk then calls ClearEntries under the FReferencesDropped scope and fires lv->DoItemStructureChange directly, skipping the sort. It returns early when the group has no items, so an empty group raises no event. The header comment on ClearInGroupsWalk needs to say what it still does.

The test should build six groups of two items for both TGvGroupVirtual and an own group class, and turn on auto-sort with a counting OnGroupCompare. After clearing the groups it should expect zero comparisons, six "structure" events and a group count of zero.